The level registry maps each level file to its Level object, but slots 17 through 39 all point at snowLittleCreaturesLevel. These cover grass-2-17 through grass-2-25 and the named grass levels from batalla-grande to walk-this-way. Loading any of them quietly gives the player the snow level. Each of these slots should resolve to its own level definition, matching the file named in its comment, the same way menu and the sand levels already do. Then every grass level plays as itself, and the index-to-file mapping stays trustworthy.

The registry is a constinit std::array of const Level pointers with size registrySize. Each slot carries a comment giving its index and the XML file it stands for. From index 17 to 39, every entry is &snowLittleCreaturesLevel, even though the comments name grass-2-17.xml through grass-walk-this-way.xml. So a lookup at any of those indices returns the snow level. The entries just after, menuLevel at 40 and the sand levels from 41 on, each point at their own object. The entries just before, up to 16, also use snowLittleCreaturesLevel, and they fall outside this work. The shared pointer looks like a placeholder that was used so the array could be filled before the real definitions existed.

The fix is to point each of those 23 slots at its own Level object, using names that follow the convention already visible in the sand entries. Numbered files become grass2_17Level through grass2_25Level. Named files become camel-cased titles such as grassBatallaGrandeLevel and grassWalkThisWayLevel. I keep the index order and the comments exactly as they are, because the position in the array is the contract and the comment is the only in-file record of which XML a slot means. I change only the pointer in each slot.

One alternative is to build the table at runtime from file names. That would lose the constinit guarantee and break from how every other entry is written. Another is to keep the placeholder and branch somewhere else, which leaves the table lying about what it holds. Direct pointers are simpler and consistent with the rest.

A few names need care. "grass-stayin'-alive.xml" contains an apostrophe, which can't appear in an identifier, so it becomes grassStayinAliveLevel. "grass-take-me-to-your-leader-.xml" has a trailing hyphen, which I drop, giving grassTakeMeToYourLeaderLevel. "grass-on-a-gravel-road" keeps the single-letter word as grassOnAGravelRoadLevel.

The other files have to change as well. Each of these 23 Level objects has to exist with static storage. Otherwise taking their addresses in a constinit array won't compile. They also need declarations visible here, probably in whatever header already declares sandBoomBoomLevel and the others, and each one needs real content. I should also check that registrySize is unchanged. The count stays the same, so it should be. I should also confirm that nothing relies on these slots aliasing the snow level, for example code that compares pointers.

A test should walk the registry and check that every entry is non-null. It should also check that slots 17 through 39 are all distinct from each other and from &snowLittleCreaturesLevel. Where a Level exposes its source file name or an id, the test can compare each slot against the filename in its comment. That pins the index mapping down, so a future reorder or copy-paste slip is caught.